In the keyed two-series percentage bar chart, the bars and the axis beside them disagree. The bars are scaled to the largest value in the data, while the axis is always drawn as a fixed 0 % to 100 % ruler. A 90 % bar therefore reaches the "100 %" mark, and a 50 % bar sits well above the "50 %" height. When every value is zero, no bars or value labels appear at all. Bars should be drawn on the same 0–100 % scale as the axis, so that readers can read values off the chart, and all-zero data should still show its bars and labels.

Today `DrawContent` gets its points from `CalculatePoints(counter, frame.Item, Origin(), header)`, and that scales each bar against the data's own range. The existing test pins this down: the first bar's top is at `20 + 500 * 40 / 90`, and the 90 % bar ends at y = 20, the very top of the plot. `DrawLegend`, on the other hand, ignores the data. It draws a line from `HeaderHeight() - 2` down to `BarLayout::FixedAxisBottom` and places ticks with `BarLayout::FixedAxis(header, 100, AxisMargin())`, so tick marks start at 18 and labels sit at 523 − 100k. The bars and the axis use two unrelated mappings, so any value below the maximum is drawn at the wrong height relative to its tick. When all values are zero, the data range is degenerate, so no bars or value texts are drawn and only the axis stays.

The fix is a single scale for both. I want a small `Scale()` that takes the chart's `Range()` and widens `Max` to at least 100, so the 100 % tick always fits. Values above 100 stretch the scale rather than being clipped. `Min` stays as `Range()` gives it. `Origin()` is still 520 in the test, so the zero line probably sits at the bottom for non-negative data; negative percentages would need a look, but that is not the case here. Bars come from `BarLayout::Points(Entries(), ItemWidth(), scale, header, frame.Item.Height, AxisMargin())`. The origin passed to `DrawBars` is `PointY(0, scale, …)` rather than the stored `Origin()`. I set the item width per series with `ItemWidthFor` and `ChartDisplay::Width()` so the point layout matches.

For the axis, I could keep `FixedAxis` and instead force the bars onto a hard 0–100 range. But that would break as soon as a value exceeds 100, and it would keep the axis's 18/523 offsets that don't line up with the 20/520 plot edges. Instead, `DrawLegend` takes the scale and the item height. It computes `top = PointY(100)` and `bottom = PointY(0)`, draws the line between them, and asks `BarLayout::SpanAxis(top, bottom, 100, AxisMargin())` for ticks. Each tick then lands exactly where a bar of that value ends. The old `(canvas, int, int)` signature goes away, and the header declaration has to change with it.

The all-zero case changes meaning. With 100 forced into the scale, there is always something to divide by. Four flat bars are drawn on the zero line, and their four "0%" value texts appear along with the axis label. `BarTops` is no longer empty in that case. That is a deliberate change of behaviour, and the test comment and assertions must say so.

Stacking still works the same way. The shorter second bar starts at the first bar's top, and a taller one stands on the zero line. Only the numbers move. Bar 0's top becomes `20 + 500 * 50 / 100` = 270, the second series' 90 % bar ends at 70, and the stored tops follow.

The tests should pin these points down. Ticks are at 20 + 100k and value labels at 525 − 100k, with "100%" at baseline 25 and "40%" at 520 − 200 + 5. The orange 90 % bar is present at y = 75 but white at y = 65, just above its 70 top, so it provably stops below the 100 % line. Value-label rectangles move to 384 and 309. For zeros, there are four bars whose bottom edge sits at 521, five "0%" texts and one "100%". Later redraws at another size should still stack on the first draw's tops.